Loading and saving settings only works through files on disk, so the parsing and the merging with the entries of others cannot be driven directly from text. We want this done in memory, so a settings fuzzer can check that load and save round-trip quickly, without temporary files.

Today LoadSettings reads a file and parses it into Settings. A missing or unreadable file, a missing key or an unreadable value each give the default. SaveSettings writes every setting and keeps keys and sections that are not ours, so it has to read the old text first. The parsing and the merging are probably tied to file access inside these two. To exercise them from text, a fuzzer would have to write a temporary file for every input, which is slow and adds disk noise.

I'll declare a text-to-Settings entry that takes dataDir for defaults, and a Settings-to-text entry that takes the existing file text. The file functions should then probably become thin wrappers: read, call, write. Empty text should give the defaults, as a missing file does. Tests should pin down that loading a file and loading its text agree. They should also check that the saved text loads back equal to the settings, and that saving the result again gives the same text.